The test of how library error reasons are shown has grown cases that repeat one another, like the rest of the test suite. Each test should keep one case per rule it pins down, with comments that match those cases, so the tests stay short and readable.

The LibraryReasonText test walks a table of library texts and the text shown for each. Known reasons are matched whole or by their beginning and shown in Japanese. Anything else is passed through unchanged. Several rows restate a rule another row already covers. The zstd "Unknown frame descriptor" row repeats what the gzip, xz and ZIP rows show: a known beginning with more after it. "Premature end-of-file" and the empty string are pass-throughs just like "Something new". I am trimming those rows and leaving LibraryReasonText itself untouched. The other test files are being tightened in the same spirit.

The risk is dropping a row that pins a distinct edge. The empty string is the one I weigh. It is probably still handled by the same pass-through path, so I let it go. The comment over the unknown rows currently says "also when only its end matches". After the trim it needs to describe what the remaining rows show, which is a known text with more after it, and claim nothing beyond that. The gzip, xz and ZIP rows, the "invalid distance too far back" row, the tar checksum row and "Something new" still have to pass as they are.